When the desktop program cannot take its local service port, the user gets no clear explanation, and the window can open on a page served by some other program. Instead the program should refuse to start and show the user, in Korean, why and what to do.

Today ListenError is a plain runtime_error whose text tells the user, in Korean, which port is taken and what to do. The desktop entry point launches a detached thread to serve, sleeps a fixed 800 ms, and then points the window at the service address. So a listen failure surfaces only on the background thread, and if another program holds the port, the web view loads that program's page. I want the address taken first, in main, before anything opens, and a modal GTK error dialog shown when that fails. That dialog needs a headline and a secondary line, so ListenError should carry both. I'll give it a fixed Korean HEADLINE constant and a stored reason, and still compose what() as headline plus a space plus reason, so stderr still gets the whole line.

Other parts have to move too. gtk_init has to run before the server is built so the dialog can be shown. WINDOW_TITLE moves into the main window header so the dialog can share it. The sleep goes away, because once the address is taken the first request waits for the thread. The web view also gets a policy that refuses navigations away from the service address and refuses new windows. Every place that throws ListenError probably still needs a look: each must now pass only the reason, or the headline appears twice. A test should pin down that what() is the headline, a space, then the reason, and that reason keeps the port text it was given.